When a network label printer drops the connection mid-print, the screen counts every label sent as delivered, though the last jobs may have died in the printer's buffer. The end-of-print line should say how many of those last labels are in doubt and will be repeated on continuing. A print that finished but left a printer doubt (no status answer, or a fault reported afterwards) should carry that warning in a visible colour, not look clean.

In MostrarSituacao the status label is red unless the print was whole, meaning TFimImpressao::Completa with nothing in faltou, or FolhasA4. Otherwise it gets the default style. The contar lambda in Imprimir copies only EtiquetasEnviadas and EtiquetasAEnviar into the resumo. So even once the printer object learns that its last jobs are unconfirmed, or holds a status warning in AvisoStatus(), none of that reaches the text or the colour. The text side is TextoFimImpressao, which now takes naoConfirmadas for the failure message and appends aviso on its own line after a completed print. I fill resumo.naoConfirmadas from EtiquetasNaoConfirmadas() and resumo.aviso from AvisoStatus() in that same lambda, so every path that calls contar sees them.

For the colour I keep red for anything not whole. A warning does not turn a complete print into a failure, since the labels went out. So a whole print with a non-empty aviso gets orange and bold, and a clean one keeps the default. I order the test as not-whole first, then aviso, so a failure that also has a warning stays red. The texts are already pinned by the TextoFimImpressao cases. The colour choice is simple enough that a widget test for it is optional.